A log's saved settings keep the distance, volume and consumption units, the currency and the stored distance unit. They have no place for what drives the vehicle, for the unit electricity consumption is shown in, or for the price paid per kWh when charging at home. So an electric or plug-in hybrid log loses these choices every time it is reopened. These three settings should be saved with the log and read back. Logs saved before this should open as fuel vehicles, with electricity shown per 100 of their distance unit and no home price. A log written by a later version should keep whatever it knows beyond what this version understands.

The settings block is a fixed-size record. It starts with a tag, a version at offset 4, the three unit codes, a currency length at 9 and up to eight UTF-16 units of currency from 10, then the stored distance code at 26, with a checksum in the last four bytes. `readLogSettings` rejects a block that fails `isValid`. Each unit code goes through `unitAt`, which maps any code past the last known value to 0. `writeLogSettings` copies a valid block and overwrites the fields it owns. It rewrites the stored distance code only when the code no longer reads as the unit given, so a code from a later version survives a save that changes nothing. The electricity settings that `LogUnits` now carries, namely energy, electric consumption unit and home price per kWh, simply have no bytes.

I'll put them right after the stored distance. The energy code goes at 27, the electric consumption code at 28, and a little-endian float price at 29. The comment on offset 26 says blocks written before readings could be stored in miles hold zero there, and a zero is the right default for every new field. Code 0 for energy should be a fuel vehicle. A float of 0 means no price. Code 0 for electric consumption is probably kWh/100 km. For a log shown in miles that would be the wrong unit, so the read needs a fallback. I still need to check that `kLogSettingsSize` leaves room for bytes 27 to 32 before the checksum.

For the consumption unit I want one function, `electricConsumptionAt`, that both reading and writing use. It takes the code through `unitAt`, checks it with `electricConsumptionFits` against the shown distance, and falls back to `kwhPer100Of(shown)` when the two don't go together. Rejecting the whole block over one mismatched pair would throw away good settings. Using the same function when writing matters: the "keep the code if it already reads as the unit" test has to agree with what the read will produce, fallback included. Otherwise a later version's code could be kept by mistake or rewritten for no reason. The keep-or-write rule now applies to three fields, so I'll move it into a small `writeCode` helper and use it for the stored distance as well, rather than repeating the comparison three times.

The price needs cleaning both ways. A NaN, an infinity, zero or a negative number all mean no price and become 0.0 whether read or written. That way nothing meaningless gets saved, and a damaged value can't turn into a cost later. Unlike the codes, the price is always written, because a float carries no unknown-code meaning worth keeping.

The version number needs care. Under this layout a version-1 block that gets written holds real data in bytes 27 and on, so its version must be raised to `kLogSettingsVersion`, probably 2. It must only ever be raised: a later version's block has to keep its own number, or that version would misread fields it added. The checksum is presumably recomputed after these writes in the code that follows, and I'll confirm that. The test helper `unitsOf` has to fill in the new `LogUnits` fields with a fuel vehicle and `kwhPer100Of(distance)`, so existing cases compare equal.

Tests should pin down several things. Version-1 blocks for kilometres and for miles should read as fuel, with kWh per 100 of their shown distance and no price. A version-2 block should round-trip all three fields. A consumption unit that doesn't fit the shown distance should read as the fallback. A NaN or negative price should read as 0. An unknown energy or consumption code from a later version should read as the default and survive a write of that default unchanged. Writing a version-1 block should produce version 2, while writing a block with a higher version should keep its number.